Undo goes wrong in two folded-text cases. The first is typing or deleting at the end of an empty paragraph that keeps its own format behind a fold's character, after a wholly hidden paragraph. The second is typing while folded where the current format is hidden. After undoing and unfolding, the document does not come back exactly as it was. Undo must restore the document exactly in both cases.

An empty paragraph after a wholly hidden one holds its own font, colour and tag values in a run that sits behind the text, at or past its end. In ParReplaceText, SplicePatch rewrites each of the four run lists and drops that trailing run. Typing or deleting at the end therefore loses the values. Undoing those edits and then unfolding no longer gives the original paragraph. So I check, before the splice, whether the second-to-last run ends at or past the old length. If it does, I record the last run's value and put it back behind the new length afterwards, but only while newLength > 0. The put-back logic already exists in KeepValuesBehind, so I move it into the run-list module as RunsKeepBehind and declare it in the header alongside a RunsBehind query. If memory runs out while putting the run back, the last run simply ends at POS_END again.

The second case is in InsertText. Text typed while ShowHidden is 0 with a hidden current font would itself be hidden. Undoing a later unfold would then fold it away from the places older undo steps name. So I clear the hidden attribute on the pending font for typed text only. The randomized undo test must move the caret through CursorMoveTo so the current format follows the caret. I will also add fixed cases for typing behind the fold of a whole paragraph and for typing into a hidden-format cell while folded. Both should check that the tables stay whole and that a full undo restores the document.